The IMAP client does not handle unexpected server replies during SASL login. If CRAM-MD5 or NTLM gets extra untagged lines before its challenge, or the server asks for more after the final response, the client gives up but leaves the server waiting for more SASL data. The next command is then read as part of that exchange. The logs also say nothing about why the exchange failed. A separate problem is that one command's responses are collected with no limit, so a server that never finishes replying makes memory grow without bound. Both cases should end cleanly and with a clear log line.

Today `Sasl` drives every step through a `challenged` lambda. It sends a line and returns false unless the last response is a continuation, and when a challenge is wanted it also requires exactly one response. Returning false is all it does. If the server sent an untagged "* OK noise" followed by "+ …", the continuation is still open and the client walks away from it. The `last` lambda has the same gap. When the server answers the final response with another "+", it returns `QUEL_ERR_COMMAND_FAILED` and leaves the exchange pending. The existing cancel path calls `last("*")`, which reads the tagged reply but does not check whether the server is still asking for more.

I want one place that ends an exchange: `CancelSasl`. It sends "*" as RFC 3501 section 6.2.2 describes and reads the tagged reply. If the server answers the cancel with yet another continuation, I disconnect. Otherwise whatever command comes next would be taken as SASL data, and there is no sane way to resynchronise. `last` becomes a full lambda that logs "Server asks for more after the last %s response" and cancels. It captures `mechanism` for the name, so it captures by reference. PLAIN and LOGIN only need to know that a prompt arrived, not its text, so they get a simpler `prompted` lambda.

For the steps that carry a challenge I'm writing a member, `SaslChallenge`, rather than growing the lambda. It has to return distinct codes: `QUEL_ERR_UNEXPECTED` for a wrong number of responses and `QUEL_ERR_COMMAND_FAILED` for a non-continuation. Each case also gets its own log line naming the mechanism. It cancels only when the last response is a continuation. If the server already closed the exchange with a tagged reply, sending "*" would be a protocol error of our own. NTLM's first step now goes through the same check, so its greeting must also be a single continuation, not just some continuation. The header needs declarations and comments for both new members.

The unbounded growth lives in `CollectResponses`. I'll add a running total of each response's text length plus a fixed per-response cost, since empty lines still cost an object and a record. Past the cap it throws `QLNetException` with `QUEL_ERR_NETWORK`. Before throwing it erases everything collected for this command, from `first` onward, so the partial set is not left behind for callers. The constants go in the header as `kMaxCommandResponseBytes` (256 MiB) and `kResponseCostBytes` (512). A flags FETCH over a very large mailbox should still fit under that. I'm putting the check in the shared read loop rather than in individual commands, so that FETCH, SEARCH, LIST and the rest are all covered. The line protocol's `ReadBody` is getting a similar per-reply limit alongside this, and login and StartSession are also changing so that a session which asked for TLS is not left open when it did not get it.

Some edge cases need care. A server that ignores the cancel and keeps answering "+" has to end in a disconnect, not a loop; `CancelSasl` sends "*" only once. When `SendCommand` fails outright, nothing is sent after it. The CRAM-MD5 and NTLM local-computation failures now cancel through the same path instead of calling `last("*")`.

Tests against a scripted server should cover several cases. One is CRAM-MD5 with two responses before the challenge: it should send the command and then "*", return `QUEL_ERR_UNEXPECTED`, and log the "Strange number" line. Another is a tagged OK with no challenge: that gives `QUEL_ERR_COMMAND_FAILED`, no "*", and the "Non-continue" line. A third is a "+" after the final response, which should be cancelled. In each case a following NOOP must be read correctly, which proves the exchange was closed. There should also be a case where the server answers the cancel with "+" again and the channel ends disconnected, and a command whose responses exceed the cap and fail with a network error.